When a guest program reads or writes memory that is not mapped or not allowed, the reported EIP is the start of the translated block, not the instruction that faulted. Crash reports, backtraces and debuggers therefore point at the wrong place. Fault reports should name the exact faulting instruction. Tools that hook every instruction or count executed blocks must keep working correctly alongside this.

Today the invalid-memory hook reads EIP and builds the fault text with at_eip right away. For a read or a write the engine leaves EIP at the start of the block, so that address is what users see. A fetch fault stops with EIP on the fetched address, and that one is already right. My plan is to record the faulting access (type, address, size, value) and mark the fault replayable only for reads and writes. Then, in a private locate_fault(block_start), I replay the block to find the instruction that made the access and set EIP to it. Stepping every instruction during normal runs would keep EIP exact, but it is far too slow. So I pay only when a fault happens, and I skip the replay when some hook already covers every instruction. That is the reason for count_instruction_hook: whoever adds such a hook reports +1, then -1 when it goes away.

The replay must not disturb anything. The interrupt and invalid-memory hooks return early while replaying, and replaying() lets block-counting hooks leave those runs out. Hooks only reach code the engine translates after they are added, so drop_translations lets callers flush the existing translations. Run observers give a single place to see every run's outcome. Tests should check that a write fault in the middle of a block reports that instruction's EIP, that instruction counts stay the same across a replay, and that fetch faults are not replayed.